The test code calls its pseudo-random generator state `seed`, even though the variable is advanced on every draw. It also calls the scene-variation parameter in the raster helpers `seed`, though nothing is seeded there. This is misleading. The names should say what each value actually is, and test behaviour must not change.

In the DCT accuracy test, `seed` starts at 12345 and is then overwritten on every step of the linear congruential update (multiply by 1664525, add 1013904223). So it is really the generator's running state. The same holds for `Next(uint32_t &seed)` and the `seed` local in the kernel comparison helper. I'm renaming these to `state`. In the raster helpers, `ScenePixel` and `MakeRaster` take a `seed` that is only mixed into the per-pixel noise hash and a colour offset, so `variant` describes it better there.

This is a pure rename. The constants, the initial values (12345 and 7), the shifts and the default argument of 1 all stay the same, so every generated block and raster stays bit-identical. No new test is needed. The existing DCT, kernel-parity and raster tests should pass unchanged. Callers that pass the last argument of `MakeRaster` positionally are unaffected. I should still search for any leftover `seed` in comments or in other test helpers.